The test check that no database is left open relies on a process-wide counter. Any engine in the process moves it, so one test's leftovers can fail another. Each engine should report how many of its own databases are still referenced. That makes the check local to one engine and reliable.

Today every database the engine opens is wrapped so that it bumps a file-scope atomic, and the ODBC driver test's TearDown asserts that dao::testing::LiveDatabases() is zero. That count is global. Any other engine in the process that opens a database adds to it, so the assertion is really about the whole process, not the engine this test uses. The static CreatedCount counter is the same kind of global. I want each DBEngine to own its counter, kept in a shared_ptr to an atomic. Each wrapped database holds a copy of that pointer, so a database that outlives its engine still decrements into live memory rather than into a destroyed member. I expose the count as OpenDatabaseCount() on the engine and drop the testing namespace function.

In the test, TearDown now asks Engine().OpenDatabaseCount(). That only works if every test opens through that same engine. So the replay test, which builds its own DBEngine(ThroughOdbc()), should go through the fixture's Open() instead; otherwise its database would never be counted. Other callers of LiveDatabases or CreatedCount probably exist and still need a look.